The properties window lists file details and stream information, but not the file's own title, artist and album tags. Japanese tags should also read correctly, including UTF-16 text and Shift_JIS text stored in so-called Latin-1 frames. Users expect to see these tags when they look at a music file's properties.

Today the properties window adds the file rows, then a pending media row, and swaps in the media rows once the probe answers. Tags never appear. Taking them from the engine's probe is not an option, because it does not read Japanese tags correctly. So I read the tags separately, with readFileTagsLater, and keep the tag rows and the media rows in their own members. A single showRows then rebuilds everything after m_mediaFrom from both lists, so whichever result arrives first, neither one overwrites the other. A tagsShown signal tells tests when the tags have arrived.

The pure piece is tagRows. It turns MediaTags into labelled rows in a fixed order: タイトル, アーティスト, アルバム. Any empty field is skipped, and the cover data is ignored. The unit test should pin that fixed order, check that a tag set with only an album yields just that one row, and check that empty tags yield no rows. The window test builds an ID3v2.3 file with a UTF-16 title and a Shift_JIS artist, and checks that both decode correctly.